In the sizing tests, two loops put a gtest assertion as the bare body of an `if (i > 0)` with no braces. This is the dangling-else pattern some compilers warn about, and it breaks a warnings-as-errors build. Both checks should stay exactly as they are but build without warnings.

In the test that lists passing sections lightest first, and in the test that shows the three closest when nothing passes, each loop has a one-line `if (i > 0) EXPECT_LE(...)`. gtest's `EXPECT_*` macros expand to an if/else statement of their own. Putting one unbraced after another `if` gives an ambiguous else, which compilers such as GCC flag under -Wdangling-else, and Clang similarly. The assertions behave correctly. The problem is only the warning, which matters when warnings are treated as errors.

The fix is to put braces around each body. The conditions and the comparisons stay the same: weights are non-decreasing in `r.passing`, and governing ratios are non-decreasing in `r.closest`. I could rewrite each loop to start at index 1, but the same loop also checks every element, so braces change less. Other tests in the project may use the same pattern and are worth a quick search. No new test is needed, since the behaviour being tested does not change.